The project's sources do not follow one layout. Some places put a loop or `if` body on the same line as its header, some `case` labels hold their whole body and `break` on one line, and some lines run long while others wrap early. The fuzz driver's `mutate` and `main` are like this. Every file, this one included, should match the project's single formatting style so a formatter run leaves it untouched. Style-only edits then stop leaking into unrelated changes, and reviews show only real edits. Behaviour must not change at all.

In the fuzz driver, `mutate` packs its first three `switch` cases and the `default` case onto single lines, each ending in `break`. The run-overwrite case calls `std::fill` on one line that is longer than the rest. In `main`, the directory scan's `if (entry.is_regular_file())` and the random-bytes `for (auto& x : b)` loop keep their bodies on the header line. The rest of the project is drifting the same way, in both directions. Some declarations, such as `encodeYcocgBand`, `writeOpStream` and one `decode` overload, are wrapped where they would fit on one line. Some trailing comments are aligned to an old column.

I would rather run one formatter pass over the whole tree than hand-edit a few spots or loosen the style to allow short one-liners. The style has to be checkable mechanically, and a partial cleanup would slide back. So in this file every single-statement body moves to its own indented line, and each case body sits under its label with `break` on the next line. The long `std::fill` call wraps after its first argument. The comment "another picture or type" stays as a trailing comment, now after the `break` on the `default` case. That reads slightly oddly but is harmless.

The only real risk is a change in meaning. A brace-less body that gets split must keep exactly one statement under its header. The `switch` must keep every `break`, so no case falls through into the next one. With a fixed seed the driver should produce the same byte sequence as before. The checks to pin down are that the tree builds the same, that the fuzz run with the same seed behaves as before, and that running the formatter a second time changes nothing.